The test harness has no way to make a simulated cycler answer a program read late. So nobody can check that a stale read-back, one asked before a run was handed over, is not taken as the cycler's answer to that run. Tests need to hold such answers and release them on demand, across every cycler kind and link.

The cycler interface in this file already carries per-test behaviour hooks such as keepOldRunAfterReset, which has a default that returns false. The generic adapter over a generation's simulator forwards to sim(). The simulated devices for each protocol now learn to hold program answers. When held, they capture the program they had when the request came in and send it only on release, as a slow link would. I need to expose that through the cycler abstraction so a data-driven test can drive usb and ble cyclers of each generation alike. Every concrete cycler goes through the templated adapter, so I make the three methods pure virtual rather than giving them a no-op default. That way no kind can silently ignore the hold, which would let the test pass without testing anything.

The adapter forwards hold, release and count straight to sim(). The count lets the test wait until exactly one answer is held before it starts the run. The test should pin down three things. An answer released after the upload is not compared as the run's program. No warning is shown. The device keeps naming the run, and a fresh read afterwards matches.